The port set-up is handed the switch state only so it can set the scan delay for the chosen line speed. Because of that, the link layer depends on the monitor's switches, and its tests have to build a Switches object and check the delay through it. The port set-up should just report which speed it picked. The session should keep the rule that 19200 gets a delay of 2 and any other speed gets 3.

At the moment PortSetup takes a Switches& in its constructor. In finishStart it calls applyScanDelay, which sets the delay to 2 when gComSpeed equals kDefaultSpeed and to 3 otherwise, just before it opens the port. That is the only reason PortSetup knows about Switches. I want to break that dependency. Switches is also moving to state/, and PortSetup should not have to follow it there. I'll have PortSetup emit a speedChosen(QString) signal at the same point, so the signal still fires before the port opens. Session connects it with a lambda that sets m_switches->setScanDelay to 2 for "19200" and 3 for anything else. I could pass a callback instead, but a signal matches how PortSetup already reports status and startup. Session already owns the switches, so the wiring belongs there.

The comparison changes from kDefaultSpeed to a literal "19200" in Session. That is right only if kDefaultSpeed is "19200", which the header doc implies but I should confirm. Session also has to include state/Switches.h and stop passing *m_switches into the constructor. The connection must exist before start() runs, and it does because it is made in the Session constructor. In the link tests, the Switches member goes away along with the scanDelay column. Each case should spy on speedChosen and check that it fires once with the expected speed. The 2/3 mapping then lives only in Session, so a Session-level test should cover it.